Some WAV files will not open because their writer leaves out the pad byte that should follow an odd-sized chunk. The reader should accept these files and still read properly padded ones as before. Such files are common in the wild, and refusing them loses the sound.

Today the chunk walk in WaveFile::Layout always moves to body + length + (length & 1). An odd-sized chunk written without its pad byte therefore puts the walk one byte into the next chunk's header. It reads a garbage id and a wrong length, and the format or data chunk is never found. I cannot simply drop the padding, because correctly padded files would then break. So after an odd chunk I check whether the padded place looks like a chunk start, meaning eight bytes fit before the end and the id is four printable characters. If it does not, but the unpadded place does, I go with the unpadded place. Otherwise I keep the padded place, so a well-formed file reads as before.

The check is a heuristic. A pad byte followed by bytes that happen to be printable still counts as padded, which is the safe default. The tests need to cover an odd chunk that is properly padded, a missing pad before the data, a missing pad before the format, and an odd LIST chunk without a pad. All four should still read.